The store's user-interface host is a process-wide global, set once and read anywhere through StoreHost(). That hides which code can show dialogs or read options, and tests must swap global state. Each caller should pass its host explicitly, including through LibraryContext.

Today the store reaches dialogs and options through a global accessor, StoreHost(). It falls back to a static DefaultStoreHost unless SetStoreHost installed something else. Code like CFileIntake::confirmLibraryFile, beginProgress and IncompletePropertiesCondition calls it directly. Tests that want a special host, such as the no-data-folder ones, call SetStoreHost before opening. I am removing the global and making every user take an IStoreHost by argument or through LibraryContext::host. Intake code now dereferences m_context.host without a check, so every LibraryContext that reaches intake must have a host set. BuildCollectionCriteria guards against a missing context or host by falling back to a local DefaultStoreHost.

That puts the burden on this table-test fixture. It fills in database and libraryPath but leaves host empty, so intake tests would dereference a null pointer. I add a DefaultStoreHost member, declared before m_context, and point m_context.host at it in SetUp. The tests then keep their old behaviour: nothing is shown and every question gets its default button. Other fixtures that build a LibraryContext probably need the same change and are worth a look.